When a registry file pulls in an INI file with `:include :ini "name"`, saving the registry writes the included file's name back as an absolute path, not the name the file used. A site copied or moved to another directory along with its files then still reads the old location's INI file instead of its own copy. Saving should keep the included name exactly as written. Relative names should still resolve against the directory of the registry file that names them, so copied suites stay self-contained.

Right now `RegParser::IncludeIni` passes `IncludedPath(file_, file)` to `YCfg`. That function joins the registry file's parent directory with the included name and makes the result absolute with `fs::absolute`. `YCfg` keeps that as `fileName_`, and that is the name saved out. The current test even expects the absolute `dir_.File("paper.ini")` in the traversal output and treats that as a feature. For a copied site that is wrong: the saved registry points back at the original's INI file.

I don't want to store the absolute path and then try to relativize it at save time. That would guess at the original spelling. Instead I'll split two things: the name `YCfg` was given, and the directory it is looked up in. `YCfg` gains an optional `dir` argument, defaulting to empty so existing callers are unaffected. A private `Path()` joins `dir_` and `fileName_` unless `dir_` is empty, the name is empty, or the name starts with '/'. `Read` and `Save` open `Path()`, while `FileName()` stays the name as given. The parser then passes the raw name plus `IncludingDir(file_)`, which is just the parent path. A relative registry path gives a relative directory, resolved against the current directory when the file is opened. That seems acceptable.

The test should load from `site/test.reg` with a nested relative include `paper/sizes.ini`. It should confirm the value reads, and check that traversal emits `"paper/sizes.ini"` verbatim. Then it should save into `copy/test.reg`, next to a differing `copy/paper/sizes.ini`, reopen it with `YRes`, and assert that the copy's value, 297, is the one read.